The floating window looks flat when a compositor runs. Its card has rounded, smoothed corners, but because the window is see-through, window managers draw no shadow for it. The card should carry a faint shadow of its own whenever a compositor is running, and nothing round it when none runs. The card must still sit 20 px in from the screen's top right corner at every scale. A press that lands on the shadow, just outside the card, should reach whatever window lies behind it and must not move the floating window.

The desktop test finds the floating window by its exact size, 200×54 scaled, and takes the card's rectangle from the window's origin. It runs three cases: started under a compositor, compositor stopped while the window shows, and compositor started again. In each it checks that every corner shows the desktop, that nothing is black, and that a smoothed edge has in-between pixels while a cut one has none. Nothing in it says anything about a shadow, and nothing would catch a shadow that moves the card or takes clicks meant for other windows.

The shadow has to be drawn by the panel itself, since a window manager draws none for a see-through window. That means the top-level window grows by the shadow margins, with the card inset inside it. Placement then has to subtract the shadow's left and top margins so the card, not the window, keeps its spot. `_GTK_FRAME_EXTENTS` lets window managers that read it place and snap the card rather than the shadow. Presses outside the card's shape region get ignored, so a click on the shadow never starts a system move. The alternative, keeping the window at card size and leaving the shadow to the window manager, is exactly what does not happen for this kind of window.

In the test, looking a window up by a 200×54 size string stops working once the window is larger than the card. I switch to finding the card by its size and reading the card's rectangle from the window. I expect `waitForCard` and `cardOf` to live in the fixture, which I still need to check. I then pin that rectangle exactly: the card's left edge at 2000 − 220·s, its top at 20·s, and its size 200×54·s. That holds whatever the compositor is doing.

The corner test needs one adjustment. Under a compositor, a corner pixel now shows the desktop through a faint shadow, so the allowed distance from the ground colour rises to 24 there and stays at 8 without a compositor. For the shadow itself I probe a strip 3·s pixels tall just below the card, across its middle half. Under a compositor every pixel there must be no brighter than the ground in any channel and at least 4 away from it. Without a compositor, no pixel may differ from the ground by more than 2, because the shape cuts the shadow off entirely.

Clicks are the subtle edge case. Without a compositor the window shape already removes the shadow area, so presses pass through on their own. With one, the input region must still exclude the shadow. To prove the press really gets through, the test opens its own override-redirect window, so no window manager moves or raises it, and lowers it beneath everything. A round trip for the input focus makes sure that window is in place before the click. The click lands at the card's lower-left corner offset by (−2, 2)·s, on the shadow. The test expects that hidden window to hear a press at exactly that root position, and expects `cardOf` to return the same rectangle afterwards.

The row labels for the two compositor cases now say "a smoothed edge and a shadow", and the file's header comment mentions the shadow. Everything else in the loop keeps its structure.